When a page header begins with a table, adding the page-number box goes wrong. The box is built as a frame in front of the header's first paragraph. In such a header that paragraph sits inside a table cell, and a frame cannot stand in a table. The number box should still be added in that case. It should go in front of the first header paragraph that is outside any table, and headers without a table should behave exactly as they do now.

Right now `addBox` takes the whole header range, inserts the empty-number text and a paragraph mark in front of it, and then narrows a duplicate of that range to the first `EmptyNumberLength + 1` characters. That span becomes the new paragraph, and it is handed to `Frames().Add`. So the frame's paragraph always lands at the very start of the header story. When the header opens with a table, that start is inside the first cell, and a frame there is not possible.

I will walk the header's paragraphs from the first one, using the new `Range::Paragraphs()`. For each I ask `Information(WithInTable)`, which returns -1 when the range starts in a table cell and 0 otherwise. I stop at the first paragraph that gives 0, insert the empty number and mark before that paragraph, and narrow its range to the inserted paragraph as before. I prefer this to moving the inserted text out of the table afterwards, because choosing the place first keeps the later formatting, number writing and frame code unchanged.

The loop stops at `Count()`, so if every paragraph tests as in a table, the last one is used anyway. Probably a header always ends with a paragraph outside any table, but I should check that. I also need to confirm that `InsertBefore` widens `paragraph` so that `start()` points at the inserted text; the old code relied on the same thing with the story range. A test should pin down two cases. In a header starting with a table, the frame's paragraph is not in a table. In a plain header, the box is still placed at the very start.